The decision on who owns a job definition — host alone, both, or guest — and whether its wrapper must be rebuilt or cleaned is tied up with file access inside service_requires_conversion. It cannot be tested without real files. It should become a pure decision that can be checked case by case.

Today this header defines conf_t, and service_requires_conversion both gathers facts and decides on them. It checks whether the host and guest job paths exist. It maps the host file and looks for wrap_marker. When there is a wrapped host file and a guest file, it stats the guest and compares host ctime with guest mtime. Unwrapped means CONF_HOST or CONF_BOTH. A missing host means CONF_GUEST, with conversion only if the guest exists. A wrapped host with no guest means cleaning. The ownership_t struct sits in the .cpp file, so the decision cannot be tested on its own.

I am moving conf_t, and probably ownership_t, into ownership.h. decide_ownership will take a facts struct, and ownership_needs_times will tell the caller when to stat the guest. That keeps the stat to the one case that needs it. Tests should pin each branch, including the strict ctime < mtime comparison. Anything that includes this header keeps seeing conf_t through the new include. That is worth checking.